Screenshots and other new files in the game's folder can land on top of something that is already there. The check for a free name ignores folders, and between that check and the write another copy of the game may have made a file at the same name. Anything at a name should count as taken: a folder, a FIFO, or a link, even one that points nowhere. A new file should only ever be created fresh, never replace or write through what is there, and leave no temporary files behind.

Today `program_file_exists` answers false for a folder, and the existing test asserts exactly that. Callers that hunt for an unused name, such as the screenshot numbering, treat a folder, and probably other non-regular entries, as free. They then write with `write_program_file`, which replaces what stands at the name; the score file needs that. Even for a plain file there is a gap: the name is checked first and written later, and a second copy of the game sharing the folder can fill it in between.

I'll rename the query to `program_name_taken` and make it true for any entry at all. It should look at the entry itself, not follow a link, so a dangling link counts as taken. Just fixing the query is not enough, because check-then-write still leaves the gap. So I'm adding `create_program_file`, which fails whenever anything already exists at the name. It never follows a link there, so a link to "nowhere.bmp" must not bring that file into being. The screenshot code then moves on to the next number when creation fails. `write_program_file` keeps its replacing behaviour for the score file. Callers of the old name in the capture and title tests need updating too.

The test should pin down several things. A first create succeeds and a second one at the same name fails, leaving the original bytes intact. A create at a dangling link fails, leaves the link as a link, and makes no target file. No ".new" entry is left in the folder afterwards, in case creation goes through a temporary name. The old assertion on a folder flips to "taken".